The start-up benchmark times the whole process, from launch until it exits, so teardown is counted in the start-up figure. Both the application and the empty-window baseline should report the moment their window has been shown, to the microsecond, so the start can be measured on its own.

Today, when DAVEREV_EXIT_WHEN_SHOWN is set, main queues a zero-delay QTimer::singleShot that calls QApplication::quit once the event loop runs. By then the window has been shown and activated. The only signal the benchmark gets is process exit, which also includes destroying dv::Application, tearing down Qt and unloading. That time is not start-up. The baseline program has the same blind spot. I want a timestamp taken right when the window is up.

I'll keep the same singleShot but give it a lambda. It reads CLOCK_REALTIME through clock_gettime, prints "shown at" followed by the microseconds to stderr, and then quits. I use wall clock and not a monotonic clock so the harness can compare the value with a launch time it records itself. I write to stderr with fprintf so the message goes out at once, even without a message handler. Quitting still ends the program the normal way. The baseline gets the same code so the two numbers stay comparable. The harness probably needs to parse this line, and a test should check the format and that the value falls between launch and exit.